The result file can be created on top of a file the run reads: an input, the mesh, or a bank named by the motif file. This happens in vantel and in orisk's table writing. A result that would overwrite one of these should be refused with a message. Also, orisk's column-file check should catch the same file given under another path, not only the exact same string.

Today vantel's `sameFile` and its file-local `overwrites` helper guard only the side files and the column file. Nothing checks `opt.resFile` against the stat, motif, mesh or column inputs, or against the banks listed in the motif file. Orisk's `writeTables` opens `fftFname` with no check at all. Its column-file test uses `strcmp`, so "./x" and "x" slip past. The comparison logic is already sound: equal strings, the same device and inode, or for files not yet made, weakly canonical absolute paths. So I want to share it rather than write it again.

I'll move `sameFile` and a public `wouldOverwrite` into the bank-file unit, which both programs probably already link. That unit then needs sys/stat, cstdio and filesystem. I'll drop the declaration from vantel's header and check the result file at both points: before the run against the inputs, and later against `seqAdr` and each bank name. In orisk I'll check `fftFname` against `motFname`, `opt.meshPath` and each distinct `store.addr` name, skipping a name equal to the one just before it. The `sameFile` test here goes, and an equivalent one belongs with the bank-file tests. It should pin down the inode match through "/./", an identical nonexistent name, "sub/.." resolution for files not yet made (including relative paths after a chdir), and the two cases that must return 0: distinct files and a null argument.